The layout check catches text that does not fit, children outside their parent, controls hidden past an edge, and stretched pictures. It misses several faults that show up on real pages. It does not catch a button whose text fits alone but not beside its icon, or a wrapped label that splits one English word across lines. It does not catch sibling cards or badges drawn on top of each other, or a clickable control buried under a later widget so that clicks never reach it. It does not catch text that keeps its size when the window, and its card, grow from 960x600 to 1920x1200.

These should all be reported, each line tagged with its rule so that faults can be told apart. Some overlaps are deliberate. A page must be able to mark a widget as laid over on purpose, through `LayoutCheck::overlay()` or the `layoutCheckOverlay` property. Faults that are already known must be able to pass without hiding new ones.

Today `problems()` returns one untagged line per fault. The existing tests only check that a fault names the right widget. With more rules, a single fixture can trip more than one rule; a pile of cards, for example, can also cover something. So the output now carries a "[rule]" prefix. In the tests I add a small helper, `ofRule`, that keeps only the lines of the rule a fixture is about. An unrelated finding then does not make the count wrong.

I extend the cut-control fixtures rather than write a new test for text. Two cases cover the icon button, built from the text's own advance: one is 16 px wider than the text, which is too little once a 24 px icon and its spacing sit beside it, and one is 60 px wider, which fits. Two cases cover word breaking. A wrapped label is made two thirds as wide as "Extraordinarily", which must be flagged as broken inside. The same is done with a Chinese course title, which must not be flagged, since Chinese may break between any two characters. Both labels get a height from `heightForWidth` plus a little, so the older height rule stays quiet and only the word rule is in play.

Overlap needs its edge cases pinned the most, because the rule has to tolerate ordinary layouts. Cards piled on each other must name the upper one, and cards side by side must pass. Cards whose edges overlap by 2 px must also pass: that stays within the few pixels the rule allows for shared borders and shadows. A badge over a title is a fault unless it is declared an overlay, either through `LayoutCheck::overlay` or the `layoutCheckOverlay` property, which the lesson page now sets on its lock. Two empty boxes whose areas overlap but whose contents lie apart must pass, since the rule is about drawn ink, not rectangles. So must a title on a plain panel behind it, because the lower widget is a panel holding the upper one whole.

For covered controls, a button under a later panel is named together with that panel. It passes when the panel sits beside it, lets mouse events through, or is a declared overlay. A picture inside the button itself is not a cover. "Control" must include our own click widgets, so I add a `ClickArea` label with a `signal_clicked` signal and expect it to be named. A plain label under the same panel must not be named. Because `ClickArea` declares Q_OBJECT in the test source, the file's moc include needs a look to be sure it is generated.

The font rule compares the same widget of the same page across two window sizes, so the test checks it at 960x600 and then at 1920x1200 inside one run. The first pass must report nothing, since the rule only has one size to go on. At the larger size, a 14 px or 16 px title in a doubled card is named. A 28 px one passes, and so does a 14 px title whose card keeps its size. The 16 px row pins down that growing a little is still not enough.

Finally, the allow-list needs its own test. Known faults must pass, but only the listed ones. Two identical 5x5 labels reading "录音中..." are made; knownfaults.h has to list the fixture named knownFaultFixture. Exactly one fault must come back, for `#newFault`. That proves a known entry does not also excuse the same fault on another widget.